Reading a branch's linked work items treats every failed `git config` as "nothing linked". A corrupt config file, a locked file, a git killed by a signal, or a git too old for the options we pass all look the same as a branch with no links. `link` and `unlink` then go on and write.

Any failure other than git's plain "key not set" should be a clear error that names the git command and why it failed. A git older than 2.31 should be refused by name before anything is written.

Also, a branch whose links are set in more than one place should be one entry, not several.

Today the reader runs `git config --get-regexp` for all branches, and a similar call for one branch. Any unsuccessful run comes back as an empty answer. That is right only in one case: git exits 1 with no output when the key is simply not set. Every other failure is swallowed too, such as exit 128 for a bad config line, a lock error, or death by signal. The command layer then sees no links and can write a fresh value over the real ones. `branch_links` also emits one entry per config value, so a branch set in both a local and an included file shows up twice, as `{"hand", {4}}` and `{"hand", {5}}`.

I want one helper for config reads that separates the cases. On success it returns the output. An exit code of exactly 1, with empty stdout and only white space on stderr, reads as "not set". Anything else is an external error, "git <args> failed:" followed by a detail line. The detail is the trimmed stderr if there is any, otherwise "ended by signal N", otherwise "exit code N". To make this possible, run_git has to report the exit code and the signal, not just a success flag. A signal should not also pose as an exit code, so I'll report -1 as the exit code when a signal ended the run.

The reads now use `-z --show-scope --show-origin`, so I can tell where each value lives. Git that predates those options fails with an unknown-option usage error. A bare unknown-option complaint would tell the user little, so before building the external error I ask `git version`. If the major and minor are below 2.31, the error is a prereq one: "zelk needs git 2.31 or later; this git is 2.25.1." with the hint to install a newer git or put one first on PATH. Vendor suffixes like ".windows.1" or "(Apple Git-137.1)" must parse. Output I can't parse, or a failing `git version`, lets things be rather than blocking. I considered checking the version up front on every read, but that costs an extra spawn each time. Checking only on failure keeps the common path at one call. Link and unlink still need to refuse an old git before taking the lock, and that probably needs a look in the command code, since 2.30.2 passes the option but should still be refused.

Merging per branch belongs in `branch_links`. Each branch gets one entry at the position of its first appearance. Its ids come in git's value order, each id once, so `feature/x` becomes {3, 4, 9}. `read_branch_links` already concatenates values for one branch, so the two agree.

Callers elsewhere need checking. Link reads the links twice, once to validate ids and again under the lock. A failure at either read must stop the command and leave the config untouched. Unlink reads first under the lock. List should show one row per branch.

The tests should pin the new argument list for the all-branches read, and the merged entries from both the pure parser and a real repo. They should also show that a missing branch still reads as empty. With a fake git, they should check that exit 128 with stderr, signal 9, exit 1 with stderr, and exit 1 with stdout but no stderr each give the exact external error, for both the single-branch and the all-branches reads. Finally, a fake git that rejects `--show-scope` and reports 2.25.1 should yield the prereq error from both reads.